The logger download now refuses counts that are too large: one more record than 5000, or 129 channels. Nothing yet shows that the largest counts the logger can actually hold still download in full. A full memory of exactly 5000 records, or a reading of 128 channels, must be read whole and written to the file. Otherwise the new limits could cut off real data from users.

The download path in data::downloadTemperatures already has a test for refusing too much data. It checks that a 129-channel reply fails with a message that names 129. The other side of that bound is not covered. A limit that is off by one, for example a strict comparison where an inclusive one is meant, would refuse a logger with a full memory, and no test would catch it. I want a test that sits exactly on the boundary for both dimensions. The records count is exactly 5000. The channel count is exactly 128.

For the records case, I build a reply that starts with "5000,1," and then gives 5000 records. Each record has a distinct time made from r and the value 20. The download must succeed, with no stopped reason and received equal to 5000. The file written must contain "020.0" exactly 5000 times, which proves every row was written and not just counted. For the channels case, I send a single record with 128 readings of 21. I expect channels to be 128 and the file to contain "021.0" 128 times. I use ASSERT on ok() and print the error message, so that a failure shows why the reply was refused. Both files go in a QTemporaryDir.